The debug overlay's Mem, MaxMem, TexMem and MaxTexMem figures come from older counters and settings rather than from the running process and the graphics device. I want them to show what the process really holds in RAM, the most it has held, and the device's texture memory. That way the overlay can be trusted when hunting memory use.

Today DrawOverlay takes GetMemoryInUse and GetPeakMemoryInUse as ints. It reads texture figures as strings from the "texture_ram_allocated" and "max_texture_ram_allocated" settings, so the numbers are only as good as whoever updates those counters. On Linux the kernel already reports VmRSS and VmHWM in /proc/self/status. The platform code already has ForEachField, ParseKilobytes and ReadWholeFile for meminfo, so reading status the same way is cheap. It also matches how GetSystemInfo splits a pure parser from the file read, which lets me test the parser on fixed text. Texture bytes should come from the device itself through GetTextureMemory, with zeros when there is no handler or device. I'm using 64-bit values and %lld, since int truncates large processes.

I'll pull the text building into GetOverlayText so it can be tested without reading pixels. The parser test should pin kB-to-bytes for both fields, and check that a status with neither field, like a kernel thread, leaves zeros. The overlay test should check that creating a 128x256 static texture raises TexMem by 128 kB, and that destroying it brings TexMem back while MaxTexMem stays put.